Several tests wait for an event by hand-rolling the same loop: compute a deadline, poll a condition, sleep a few milliseconds. The copies drift apart in their sleep periods and are easy to get subtly wrong. Tests should share one bounded polling wait instead. Each test should keep its own condition and timeout.

In the LAN bind test, the code currently takes a deadline 7 seconds from Clock::now(). It then loops while fewer than two 0x10000019 events have arrived, sleeping 50 ms each turn. The cloud client test and the plugin pane helper have the same pattern with 20 ms sleeps and their own deadlines. I'll move all three onto a shared helper in tests/support/wait_until.h that takes a predicate and a timeout in milliseconds. Here the predicate is "at least two 0x10000019 events" and the timeout is 7000 ms, which still covers the bind's 5-second window plus a margin. This test ignores the helper's result, as before, and lets the later assertions report a shortfall.

I'm keeping a predicate-based helper rather than a macro so a caller can do work inside the check. The plugin helper drains UI events there, and it returns the helper's result. Sleeps elsewhere that are measuring windows, warm-ups, or a poll inside a bounded wait are not event waits, so they stay and get comments saying so. The test's behaviour must not change: it still waits for both answers or gives up after 7 s.